The printer device only builds and behaves correctly on Linux with glibc. On macOS and the BSDs it relies on calls that are missing there, so the pipe to a print command and the wait for a full pipe do not work. Refusing a symbolic link as the print file also reports a raw system error instead of "not a regular file", because those systems use different error codes. Printing to a file or a command should work, and report refusals, the same way on every supported POSIX system. Linux behaviour must stay as it is.

Today OpenFile opens the print file with O_NOFOLLOW and O_NONBLOCK. When the open fails, it reports "not a regular file" only if errno is ELOOP or ENXIO and lstat shows something that is not regular. Every other error goes through SystemReason. StartProcess creates the pipe with pipe2 and O_CLOEXEC. WaitForDevice holds every signal, checks the pending signal and the command, then calls ppoll with the mask from before, so signals come back in at the same moment the wait begins. WakeOnly is an empty handler whose only job is to interrupt that wait.

Each of these is a Linux assumption. A link refused by O_NOFOLLOW gives ELOOP under POSIX but EMLINK on FreeBSD and EFTYPE on NetBSD. pipe2 and ppoll are not available everywhere. The other files in this change already move on to platform/Capabilities.h macros, such as ORVEX_HAVE_PPOLL and ORVEX_HAVE_USE_TIOCTL, in place of raw glibc tests. This file should follow the same pattern.

For the open error, I gather the accepted codes into one helper, RefusedAsNotRegular. It accepts ELOOP, EMLINK and ENXIO, plus EFTYPE inside an #ifdef because only some systems define that name. Widening the set is harmless because the lstat test still has to agree. If a regular file fails with EMLINK for some unrelated reason, lstat reports it as regular and the real reason from SystemReason is shown.

For the pipe, MakePipe uses pipe2 when the build has it. Otherwise it calls pipe and then sets FD_CLOEXEC on each end with fcntl. The gap between the two steps matters only if another thread could start a program meanwhile. This program starts its programs itself, one at a time, so the gap is acceptable and I note that in a comment. If either fcntl fails, I close both ends, restore the saved errno and return -1, so the caller's SystemReason(errno) still names the real cause. The non-blocking flag on our end is still set in StartProcess as before.

The wait is the delicate part. A plain poll cannot unmask signals in the same step it starts waiting, so a SIGCHLD or ending signal arriving between the unmask and the poll would be lost, and the wait could sleep forever. I move the wait behind PollWithSignalMask from platform/SignalWait.h, passing the pollfd, a timeout of -1 and Held.Before. Where ppoll exists it is probably still ppoll. Elsewhere it probably also watches an internal wake-up descriptor. That is why WakeOnly now calls WakeSignalWait: the handler has to wake the fallback wait even when the signal arrives just before it. I still need to check that WakeSignalWait is safe to call from a signal handler, and that the -1 "no descriptor" case in WaitForDevice still works through the new call. I reword the comment to say "the wait" rather than "ppoll".

Other pieces move with this: SystemReason needs to handle both forms of strerror_r, the coarse clock needs a fallback, ncurses use_tioctl needs a guard, and the locale paper test changes. The terminal host tests must look for the wait's system call, SYS_ppoll or SYS_poll, through WaitCall. Tests should pin down several things. A symlink or an unread FIFO given as the print file is refused with "not a regular file". A print command does not inherit the pipe ends. A command that ends or stops during a blocked write wakes the wait promptly. An ending signal or SIGWINCH sent while the program sleeps in the wait is acted on, or ignored, exactly as on Linux, including on builds without ppoll.